In a normal test run the crash-recovery child helper shows up as a skipped test. It skips itself when the environment variable naming its folder is missing, so every ordinary run of the suite reports a skip that means nothing and hides real skips. The helper should stay out of normal runs and reports entirely. It should still run when the crash test starts it as the process it kills.

JournalCrash.ChildRecording is a real gtest test. It reads KM610_JOURNAL_CHILD, and when that is empty it calls GTEST_SKIP with a note that it runs only as the recording process of KilledProcessLosesNothingItHadWritten. So every plain run of the test binary collects it, runs it and records a skip. KilledProcessLosesNothingItHadWritten re-launches the same executable with a gtest filter that selects only this test and the folder variable set, then kills it with SIGKILL mid-recording. The skip is only a guard against being picked up outside that setup.

I'll use gtest's DISABLED_ prefix instead, so the helper is excluded from ordinary runs. The parent then has to name the new test name in its filter and also pass --gtest_also_run_disabled_tests, or the child process would run nothing. Because the helper now only runs on purpose, a missing variable is a real fault, so I turn the skip into an ASSERT_FALSE that fails with a shortened form of the same explanatory text. That is better than silently recording nothing and letting the parent time out. The comment above the test should say why the helper is disabled. No production code changes. The crash test itself still checks that every row the child reported on disk is restored, which confirms the child really runs under the new flags.